The protocol message codes used across the link layer and the station simulator are flat, prefixed names such as CCP_STATUS_FAIL, BTP_START, PIPO_AUTHENTICATE and BASICIO_COMMAND. They reach every user through one catch-all include, so nothing shows which protocol a file depends on, and the prefixes are only a naming habit rather than real scoping. I want each protocol's codes grouped under their own protocol, pulled in only where that protocol is used, and written as ccp::STATUS_FAIL, btp::START and so on. The values and the simulator's behaviour on the wire must not change.

The simulator source now compares payload bytes against flat constants. handle_btp checks payload[0] against BTP_START (only when n is at least 9) and BTP_STOP. handle_basicio returns early unless the first byte is BASICIO_COMMAND. handle_message recognises the PIN message by MLP_PROTOCOL_PIPO together with PIPO_AUTHENTICATE sent to MLP_ADDRESS_STATION_DEFAULT. The GTP lambda in the constructor and answer_redp build their refusal replies as Tccp_reply with CCP_STATUS_FAIL. The file includes message_catalogue.h and station_commands.h, and probably gets all of these names from one of them, so its real dependencies are hidden.

My plan is to give each protocol its own small header of codes, one each for basicio, btp, ccp, edp, gtp, pipo and sap, with the codes inside a namespace named after the protocol. Each source file then includes only the headers it uses. For this file that means the basicio, btp, ccp and pipo headers. The message catalogue needs all seven. station_commands needs ccp, gtp and pipo. The simulator test needs btp, ccp and gtp. I considered keeping the old macros as aliases during a transition, but that keeps the global names alive and lets the two spellings drift apart. It is cleaner to switch every use in one step, because the compiler will report any call site I miss.

The MLP_PROTOCOL_* and MLP_ADDRESS_* names stay as they are. They belong to the framing layer, not to the per-protocol message codes. I also leave literal values alone, such as the 0x6E request type in answer_redp, because they are not among the named constants being moved. One thing I need to keep: the catalogue's name strings such as "CCP_STATUS_OK" and "EDP_RESULT" remain unchanged. Logs and any tests that match on them should not notice this work, even though the identifiers in the switch cases change. The pin_message condition gets rewrapped over more lines, but its logic stays the same.

There are edge cases to check. Each new constant must be a byte-sized value usable in a switch case label and in a brace-initialised std::vector<std::uint8_t>, as the tests do with {btp::START, 0, 0, ...}. A plain enum that converts implicitly, or constexpr std::uint8_t values, would both work. A scoped enum class would not, because it needs a cast at every comparison. The values themselves must not change. I also need to make sure none of the new namespace names clash with existing identifiers, such as a variable called gtp. The simulator has a member named gtp, so qualified uses inside member functions need a look. Here the member is only constructed, not shadowing a qualified use of gtp::, but that is worth confirming in station_simulator.h.

For testing, the existing simulator tests already cover the important paths. A BTP start of 1000 bytes from address 10 streams in frames of at most 65 bytes. A stop ends the stream. A GTP CCP_SEQ_INIT sent to the wrong address draws no answer. Rewriting these with the scoped names and getting the same results shows the values did not move. Adding a check that the catalogue still formats ccp::STATUS_FAIL as "CCP_STATUS_FAIL" would also lock in the log text.